Every test hook in the platform layer (documents folder, desktop bounds, held modifiers, dialog, file dialog and message box answerers) carries its own hand-written save/restore logic, its own destructor and deleted copy operations. These implementations differ slightly from one another, and the pointer-based ones need friend access. I want all these scoped test overrides to share one consistent nesting/restore behaviour so that adding a new hook is trivial. The public constructors tests use must stay the same.

Today each scoped override saves the previous state itself. In this file, ScopedDocumentsFolder and ScopedDesktopBounds each copy a static std::optional into a `previous` member and write it back in their destructors, and DocumentsFolder() and DesktopBounds() test the optional directly. Key state does the same with a bool plus a value, and the dialog answerers chain raw pointers through `Current()`. That is six copies of one idea. I plan to put a single `Override<T>` template in a shared header. It owns the slot and offers `Installed()`, which returns a pointer or null, and a nested `Scope` that installs a value and restores the prior one when it is destroyed. Here each static becomes an `Override<T>`, the getters use `Installed()`, and each Scoped class only builds a `scope` member, so its destructor and deleted copies go away. The Scope type should itself be non-copyable, so the classes stay non-copyable.

For the answerer classes the scope stores a lambda that captures `this`, records the request or bumps `answered`, and then forwards to `answer`. That is why `scope` must be declared after `answer` and `requests`, and why the friend declarations can go. Tests should pin down nesting: an inner scope shadows an outer one, the outer value comes back after the inner is destroyed, and the real value comes back when no scope is left. The recorded requests and answered counts should also still be checked.